Today the alert host can only read documents from files or other inputs that end, so it cannot sit behind a Redis Stream and process entries as producers append them. The host should be able to consume a stream as a member of a consumer group, given as `--source redis://[USER:PASSWORD@]HOST:PORT/STREAM`. Entries a dead consumer left unacknowledged should be picked up again, and entries that keep failing should not loop forever. It should run until it is told to stop, and the credentials must never show up in logs or the process list.

Right now main starts the pool and calls hostRun, which feeds document lists from the configured inputs and keeps offsets in HostState. The exit code treats a stop signal as a premature end, and skipped lines produce HOST_EXIT_SKIPPED. That only works for finite input. A stream consumer has no natural end, so a signal is its normal way of finishing.

In the header I want a StreamSource struct holding the connection and consumer-group settings. It gets defaults: port 6379, group "alerthost", claimIdleMs 60000 and maxDeliveries 5. An empty consumer means host name plus pid. HostOptions gains fromStream and a StreamSource. I declare two entry points. hostRunStream takes a serve callback that runs between entries and while waiting, and returning false ends the run. hostRunFromStream wraps it with the existing serve so the statistics signal still works.

I'm not bending hostRun into this. Its HostState offsets and progress output don't fit a group where the server tracks positions, so the stream run gets an empty HostState. HostPool gains streamPending, set to -1 when there is no stream, so statistics can report the pending count. main has to stop calling a signal an error in stream mode and skip the skipped-lines exit code there.

Option parsing has to blank the password in argv and must not echo a bad URL. Tests should cover:
- URL parsing with and without credentials;
- a missing port or stream being rejected;
- the password being masked in argv;
- the default consumer name;
- an entry that exceeds maxDeliveries no longer being redelivered;
- a clean stop on a signal with the OK exit code.